Non-interactive diagnostic runs, started with --frames or --input, can't tell whether a page that waits for the player actually shows its text. A blank waiting page goes unnoticed. Each frame should be checked, each faulty page logged as an error with its frame number, and a count of waiting pages printed on standard output.

Today CDiagnosticRun counts frames in CountFrame, feeds scripted input and saves shots, and it posts a quit when the frame limit is reached. Nothing outside it can look at a frame while the run goes on. The page check belongs to the game, because it has to inspect the app's pages and text layers. The diagnostic run is engine plumbing, so I don't want it to know about pages. I'll give it a generic per-frame callback, stored as a std::function and called with the new frame number right after the counter increments. That call happens before the quit check, so the last frame is still checked.

In main I install the callback only when desktop.nonInteractive is set. I clear it with nullptr after the app returns, and before the checker is destroyed, so the checker never runs once it is gone. Because the callback is an empty std::function unless someone installs one, interactive runs don't change. A test should pin down that the callback sees every frame number from 1 up to the limit, including the final frame.